The stream relay fetches whatever real address a player page hands it, using only that page's request headers, and follows redirects with no regard for which channel the page plays. A page whose channel is not local should not reach local-network addresses through the relay, whether directly or by redirect.

Today the StreamRelay constructor takes only a RequestHeaders value besides the network, job and parent. The scheme handler gets those headers from headers_->ForJob and rejects jobs whose initiator scheme is http or https. The relay then sets the redirect policy attribute directly and applies the headers with PlayHeaders::Apply. Nothing in the relay knows whether the requesting page's channel is local, so it cannot judge the address it is about to fetch.

The handler will now look up a PagePlay for the job and deny the job when there is none. I will pass that whole play to the relay instead of adding a separate bool next to the headers. That keeps the headers and channelIsLocal together, and it matches how AddressProbe and IcyTitleReader are being changed.

In the header I only need a forward declaration of struct PagePlay, plus a comment saying an out-of-reach address fails the job. In the source:
- Before any request is made, call MayReach(play.channelIsLocal, address) and fail with RequestDenied on a false result.
- Route redirects through FollowSafeRedirects and FollowRedirectsWithin. The latter probably aborts a hop that leaves the play's reach.

Tests should pin down four things:
- A non-local play asking for a private address is denied, with no reply created.
- A local play still reaches that address.
- For a non-local play, a public address that redirects to a private one ends without a body.
- The play's headers still go on the outgoing request.